The time formatter checks are split into a separate small test for the AM/PM texts, while other test files are folding related checks into a single test. I want the AM/PM check inside the built-in formats test, keeping its intent readable and its coverage unchanged.

Today there are two tests. BuiltInFormatsTakeTheSeparatorInDatesOnly checks that the separator only affects dates, including that a too-small buffer gets a leading '\0'. AmPmTextsReplaceTheMarkerOnlyWhenBothAreSet builds a TimeFormatter from "%I:%M %p", calls setAmpmString("am", "nachm") and expects "11:59 am". I am merging the second body into the first rather than adding a fixture or leaving them apart. A short comment keeps the AM/PM intent visible, and the test name becomes BuiltInFormatsTakeTheSeparatorInDatesOnlyAndAmPmTextsBothOrNone so that a failure still points at both rules. This is the same folding the other test files get.

The risk is in scope. The merged body now shares one block, so I need to check that the AM/PM part declares nothing (probably besides f) that clashes with t or small from the first part. Most checks are EXPECT_EQ, so a failure in the date part does not stop the AM/PM checks from running. Any ASSERT in the rest of the moved part still needs a look, since it would now end the whole test. Each expected string stays the same, so the coverage is unchanged.